Answers for a prepared-answer request are kept as parsed JSON documents now, not as base::Value trees. The envelope checks still only accept a base::Value: whether the answer succeeded, and what the failure message is. Today an answer would have to be converted to a Value just so its "status" and "errorMsg" could be read. The same checks should work directly on a parsed document element. They must give exactly the same verdicts and messages as for a Value, so that both kinds of answer are judged alike.

Today TNEnvelope has three functions that take a base::Value. readsTrue switches on a base::Value's type: a bool as is, a nonzero int or real, or a string judged by textReadsTrue, and anything else is false. succeeded looks up "status" only when the response is a dict. failureMessage returns kEnvelopeFailedMessage when "errorMsg" is missing or null, and the Value's description() otherwise. The request manager is starting to hold answers as a base::JsonDocument, which exposes a simdjson::dom::element root. Every one of these three functions would then force a toValue() conversion first, which is the cost the document route is meant to avoid.

I could write separate simdjson copies of each function, but the rules would then live in two places and drift apart. Instead I'll rely on the small abstraction in base/JsonSource.h. That header gives member(source, key), which yields nothing unless the source is an object holding that key, along with scalarOf, isNull and description for both source kinds. The truth rules move into scalarReadsTrue over a base::json::Scalar, which carries type, boolean, integer, real and text. succeededIn and failureMessageOf are templates over the source type. Each of these three public functions becomes a pair of thin overloads, one for Value and one for element. The header needs the matching declarations, including a simdjson include or forward declaration.

Edge cases need care so the two paths agree. A response that is not an object, for example an array or a bare scalar, must not be found to have "status". A "status" whose type is null, array or object reads false. An "errorMsg" that is JSON null falls back to kEnvelopeFailedMessage. Whether description() of a string or a number matches between a Value and an element depends on JsonSource's implementation, which I still need to check. I also need to confirm that scalarOf reports simdjson's uint64 and int64 so they map to Int.

Tests should run each case through both overloads: the same JSON text parsed once as a Value and once as a document. The cases are status true/false, 0/1, 0.0, "Y", "no" and "", a missing status, a non-object root, errorMsg absent, null, string and number. Each pair must give identical results.